When an update check fails, for example because there is no internet connection, the table-definitions folder is left without its current catalogue. Today the check first moves VERSAO.XML to versao.xml_old, so after a failure the current catalogue is gone. A second failed check then throws away the catalogue that was set aside. The next time the window opens, it cannot list the installation's modules. A failed check, however many times it fails, should leave both the current and the previous catalogue exactly as they were. Only a successful fetch and unpack should rotate them.

Right now VerificaAtualizacao calls rotateCatalogue before fetchCatalogue and unpackCatalogue. rotateCatalogue deletes versao.xml_old and renames the current catalogue onto it. Its own comment admits that from that point the folder holds no catalogue until the new one is unpacked. If fetchCatalogue throws, the rename has already happened. If the check fails twice, the second call deletes the set-aside catalogue too and, with no VERSAO.XML left to rename, the folder ends up with no catalogue at all, which makes things worse. The existing test even expects VERSAO.XML to be missing after a failure without a connection. That test pins down exactly the behaviour I want to reverse.

I don't want to move the rename after the unpack. unpackCatalogue writes the new VERSAO.XML in place, so the previous one has to be moved aside before it runs. What I need is a transactional step. I'll add a CatalogueRotation object, built with the folder and catalogueFile(). It sets the current catalogue aside. Its destructor puts both files back unless keep() is called, and keep() is called right after the unpack succeeds. That way every exit path is covered, including exceptions from fetch or unpack. It also has to cope with a catalogue or old copy that is missing on entry. The kOldCatalogue name moves onto that class, so buildModuleList refers to CatalogueRotation::kOldCatalogue and takeIfUnchanged still compares against the old file. rotateCatalogue leaves both the source and the header.

The test should run two checks that fail without a connection, with a distinct versao.xml_old already in place. After each check, VERSAO.XML must be byte-identical to before and versao.xml_old must keep its own contents. A notice must be added each time, and the history must stay empty. At the end the folder must contain only VERSAO.XML, the lock file and versao.xml_old, with no stray temporaries left by the restore.